Typing 0 as the difficulty level or time factor brings up the "too large" refusal, which asks for a smaller number. That message makes no sense for zero. Zero needs its own message that states the lowest allowed value and the valid range. Tab also stops on every radio button in a group. It should reach a group once, at its selected button, as other desktop programs do.

Today checkRange refuses a completed zero the same way it refuses a value above the maximum, and it reuses that message. For the time factor, TimeFactorRefusedMessage asks for a natural number smaller than 401, which is useless to someone who typed 0 or 000. I plan to add LevelZeroMessage and TimeFactorZeroMessage next to the existing texts. Each names 1 as the minimum and gives the range, 1 to 15 or 1 to 400. checkRange will keep the current text and choose which message to show by whether the value is zero. Partial inputs such as "00" for a three-digit factor must still be allowed to grow, so only a completed zero gets the new message. In the tests, the zero rows in typedValuesAreCheckedWhenTyped and zeroIsRefusedOnceCompleted should expect the new constants.

TRadioGroup gets an updateTabStop helper, run from the constructor and on idToggled. It gives the selected button, or the first one if none is selected, Qt::StrongFocus and gives the rest Qt::ClickFocus, so the arrow keys choose within the group. Pasted text in the editable lists should keep only its digits, and a test should pin that down. I'm also declaring showRemainingTimeText, which probably pulls the writing of the remaining-time display out of writeRemainingTime. Its callers still need a look.